The group index and the move-order balances key their entries by player start number through a general-purpose hash map. The index is meant to keep large events compact, and it should do the same job with plain integer numbers. Grouping must still work for any int, negative or extreme ones included, and keep values in the order they were added. A test should prove this.

Today TGroupIndex is templated on a key type and value type and holds a QHash from key to slot, and TMoveOrder keeps a QHash<int,int> of balances. Every real key is an int start or catalog number. So I am narrowing the index to int keys over a shared number-to-slot table, which hands out dense slots through Insert and looks them up through SlotOf, returning -1 when the number is absent. TMoveOrder then keeps a vector of balances indexed by slot. Its new BalanceOf appends a zero when Insert returns a slot equal to the vector size. The call sites that spell TGroupIndex<int, ...> drop the key argument.

Because the slot table is my own, the test has to push it hard. It should use numbers that are negative, ones near INT_MIN, and large multiples of 65536 that probably collide in a small table, and enough of them to force several growths. It then checks each group against a std::map of vectors in insertion order, and checks that an unseen number gives an empty span.